When stepping through matches (listing attribute values or finding text), positions are counted from the offset the walker passes, which lies after the piece. As a result, a match early in a long piece can sort after one in a later short piece and get skipped. Matches should be visited in page order.

The walker hands each handler the file offset just past the piece it is looking at. A piece is either a text run or a tag, and a tag occupies "<" + tag + ">". TextHandler passes PieceOffset straight to FindNextMatch. AttributeHandler computes a value's position as PieceOffset + VS + 1. Both therefore mix an end offset with an offset measured from the start. A value near the front of a long tag can get a larger position than a value in a short tag that comes after it. Since stepping compares against Edit.LastMatchPosition, such a match is skipped.

I'll add a small shared helper that turns the end offset into the start offset. It subtracts Len(text) for a text run, or Len(tag) + 2 for a tag, and clamps at 0, because a caller or test may invent a piece longer than its offset. Both handlers then use it. I'm computing this once in a helper rather than patching each handler, so they stay consistent. The existing attribute test expectation has to change to 50 − (tag size + 2) + 22 + 1. A test should also confirm that page order holds across a long tag followed by a short one.